The Runge–Kutta stage step for particle advection handles one spill per call. When several spills advance through the same stage at the same record time, each spill is stepped in its own call, and only that spill's particles are spread across threads. With few particles per spill, the cores sit mostly idle. We want a way to run one stage for a group of spills in a single call, with the work spread over all of their particles. Each spill must get exactly the same results as the per-spill path.

Today rungek does three things in sequence. For stages 1 and 2 it sets var_rk.k_vtmed to the mid-step fraction of the record interval, (2k·dt + dt)/(2·interval). For stage 3 it sets the end-of-step fraction, (k·dt + dt)/interval. In both cases it then calls the blend callback on the node fields u and v. After that, unless np < 1 or the stage is outside 1..4, it runs the stage arithmetic. That arithmetic reads the spill's advective velocities from uadv and vadv, stores displacements in the spill's column of fx1..fx4 and fy1..fy4, and writes the next-stage positions into xs and ys. The only parallelism is parallel_blocks over the np particles of that one spill.

The problem is granularity. A caller with several spills at the same stage and the same k has to call rungek once per spill. Each call parallelises only over np particles, so small spills leave most threads without work. The stage arithmetic for one spill touches only that spill's column of the keep arrays, its own slice of x0/y0/xs/ys, and its own uadv/vadv column. Spills are therefore independent, and it is sound to run them concurrently.

My plan is to split rungek into two internal pieces in an anonymous namespace. stage_time computes the fraction from stage and k. stage_of does the per-spill arithmetic and computes ddt itself instead of taking it from the outer scope. rungek then keeps its current observable behaviour: it sets k_vtmed for stages 1–3, blends, applies the same early return, and calls stage_of. The new rungek_together takes a span of spill numbers and sets k_vtmed once. It does not blend, because the caller blends once for the whole group; the blend acts on shared node fields and must not run once per spill. It then hands the spills to parallel_units with np as the per-unit weight. parallel_units probably comes from transport/together.hpp and decides how to share threads between units and their inner blocks. For spill s it offsets x0/y0/xs/ys by (s−1)·np, so those buffers are laid out spill-major with np entries per spill.

I prefer this to a second hand-written loop in rungek_together. Duplicating the stage arithmetic would let the two paths drift apart, and bit-identical results between them are the whole point. Threading the group through rungek with a flag would tangle the blend logic. Factoring out stage_of keeps a single definition of the arithmetic.

There are some edge cases. stage_of runs parallel_blocks inside parallel_units, so the nested scheduling needs to behave, which is probably what parallel_units is designed for. The (s−1)·np offset is computed in int64 to avoid overflow. The spills in one call must be distinct, or two units would write the same column. With np < 1 or an invalid stage, both entry points return before touching the arrays. Stage 4 sets no k_vtmed, which matches the existing behaviour. The keep arrays are still sized by touching the (np, spill) element before ptr is taken. That happens inside each unit concurrently, so I should check that the access is not a resize that races.

The declaration of rungek_together needs adding to the header, including <span>. Callers that loop over spills should switch to it and blend once themselves. A test should run all four stages for several spills both ways, once via rungek per spill and once via rungek_together, and compare xs, ys, fx1..fx4, fy1..fy4 and k_vtmed exactly. It should include a spill set that is not contiguous, and np values that are small and that are large.